Today, any compressed entry from a package gets inflated in full before the caller sees a byte. This holds even when the caller only reads the content a piece at a time as a stream. A large compressed asset therefore has to sit whole in memory, once inflated, just to be streamed. Stream readers need a way to get such an entry as it is stored and inflate it as they read. Ordinary loads must behave exactly as they do now, and loaders that have no packages must still work.

Right now `Load` calls `LoadFromPackages`, and that goes through `LookupInPackage` with a `CContentBytes` out. Each hit is extracted by `ExtractContent`, which means a compressed entry is inflated into a full buffer. I'll add a `LoadForStream(name)` to `IFileLoader` whose default just calls `Load(name, nullptr)`, so loaders without packed entries need no change. `LoadedContent` gets a `packed` member that carries the stored bytes, the directory's unpacked size (a hint only) and the key, and `bytes` is left empty when it is set. `CFileLoader` overrides `LoadForStream`. The public `Load` and `LoadFromPackages` keep their signatures and become thin wrappers over private `LoadAny` and `FromPackages`, which take a `packed` flag. That way the diagnostics and disk fallback stay in one place and aren't duplicated. Lookup threads an optional `PackedContent*` down to `ExtractContent`, so the `Lookup` template takes an extract callable in place of the overloaded `Extract` helpers.

On the edge cases: the kFailed path has to clear `packed` as well as `bytes`. Diagnostics should report `unpackedSize` for a packed result, since `bytes.Size()` would be zero. A disk hit never comes back packed. Tests should check that `Load` is unchanged, that `LoadForStream` of a compressed entry returns it packed with empty bytes, and that a stored entry still comes back in `bytes`. The stream reader that inflates `packed` still needs to be wired up where streams are opened.